The serial port class raises OnComm once for every received character, so a reader that could take a whole read at a time, such as the new headless logger feeding its frame assembler, is forced through per-character events. It should be possible to receive each read from the device as one run of characters.

Today the port class emulates the OnComm model. Reads accumulate in m_received, and m_readPos walks through them one character at a time, with m_eventCharacterWaiting tracking whether another event is pending. That fits the dialog code that expects a comm control. A headless reader that assembles frames pays for it with an event per byte and gains nothing. I want an opt-in hook, setRunReceiver, that takes a std::function over QByteArrayView. When it is set, each read goes to the hook in one call instead of through the per-character path. A callback keeps the class free of any dependency on the assembler, and it leaves the existing path untouched when the hook is unset.

The header needs <functional>. The read handler in the source file still has to take this branch. In that branch it probably should not also queue into m_received, or the same bytes would arrive twice. The view is only valid during the call, so the receiver must copy whatever it keeps. A test should check that with a receiver set, the concatenated runs equal the sent bytes and no per-character OnComm fires. It should also check that without a receiver the old behaviour holds.